The benchmarks time decoding the 45 pictures of a full plate (BM_Decodage45), but nothing times the floor cost of a real rebuild. A rebuild decodes every picture again into full-size bitmaps that are reused, then paints each one stretched into its place on the window. Without that combined figure, any gain in decoding can't be judged against the whole redraw, and there is no baseline to compare the plate's own rebuild against. A benchmark that measures just this minimum is wanted.

BM_Decodage45 already measures decoding the 45 pictures. It leaves out two things the plate really does. It draws into bitmaps that live on across rebuilds, and it paints each bitmap stretched onto the window's surface. I want a lower bound for a rebuild: decode plus paint, with no widget machinery. Timing the plate's own rebuild would mix in layout and event handling, and I couldn't tell how much of that is overhead.

To get realistic inputs, I set up the window once outside the timed loop. I pick a term with 45 references using Terme45, and skip with an error if none exists. On the GUI thread I set the state to 5 rows, Entree_cb_Nim_MD 3 and a start of 0, then load the images. From that I collect the 45 file names through CORRNOM on RefEcu(t, j) + 1. I also collect each direct ImageArmo child's rectangle mapped into the window's coordinates. If the number of rectangles doesn't match the number of names, the plate isn't the 45-picture layout, so I skip rather than measure something else. The window is destroyed before timing starts.

Inside the loop, RendreEcu takes the previous bitmap by move so its storage can be reused, the way the plate draws into existing images. Then a single QPainter over a 1034×561 RGB32 surface calls PeindreEtire for each place. I should check that RendreEcu really accepts and reuses a moved-in image. The result should be read as a timing baseline only.